Adding a long list of files (hundreds) is slow, and it gets slower as the list grows. The owner's thread takes only one finished probe result per turn of its event loop and repaints after every row. For each file added, naming also looks up every input already in the list on disk again. Adding should stay responsive and fast. An output must still never take the name of a file that is already in the list.

Today deliverNext takes one result under the job's mutex, emits probed and returns. It then waits for the next posted turn, so a backlog of finished probes drains one row per turn, each with its own repaint. I'll loop inside deliverNext while a QElapsedTimer stays under a small per-turn budget (8 ms). The re-entrancy guards must still hold inside the loop: `delivering`, plus the check that `job == job_` after each emit, because a handler may cancel or start another add. Results not handed on in time wait for the next turn. The test should give each row a 5 ms handler cost and check that a turn stops early rather than draining everything.

AddMediaFile passes inputPaths(), every input in the list, as inputsToKeep. Naming apparently checks each one on disk, so adding n files costs O(n²) lookups. Every candidate output name starts with this file's stem. So only inputs whose resolved file name starts with that stem, case-insensitively, need to be kept. Symlinks mean the row's input path may not show the real name, so the worker should store a canonicalPath in ProbeResult. I'll move the per-file work into probeFile for that. An empty canonical path (missing file) stays in the set to be safe. inputPaths() then goes away. A test should cover an input that sits in the output folder under the next file's would-be output name, with overwrite on.